When the main window is shrunk to its smallest allowed size, things break. A long status hint, such as the one for appending files, widens the status row and crowds or pushes the fixed panels beside it. On the page sheets, controls get squeezed below the height they need or drawn over one another. The fixed panels (points, physical and virtual memory, compensation, protocol name) should keep their width and show their whole text. A long hint should be cut off with an ellipsis when drawn. Pages that no longer fit should scroll instead of crushing their controls. At the default size, no page should scroll.

Today NewPanel only sets a minimum width on each status panel, and its comment says a panel grows to show its whole caption. The hint panel is a plain QLabel whose size hint follows its text. So a status tip longer than the row asks for more room. The layout then either widens the row past the window or takes the room from its neighbours. The page sheets have no scroll areas. At the window's minimum size their layouts give widgets less height than their minimum, or let them overlap. I am making the fixed panels truly fixed and eliding the hint only when it is painted. I am also wrapping each sheet in a scroll area. What I need here is tests that hold all of this in place.

The first test covers the status row. I show the window, resize it to minimumSize(), and click PnPhysicalMemory so the panel shows the machine's own figures, which are probably the longest captions it gets. Then I record the widths of the five fixed panels and send a QStatusTipEvent with a deliberately long hint. Several things must hold after that. PnHint->text() must still hold the whole hint with its leading space, because eliding belongs in painting, not in the stored text. Each fixed panel must keep its recorded width, and its contentsRect must be wide enough for its text in its own font metrics. The hint must end before PnProtocolName begins and be narrower than its text's advance, which proves it is actually cut. Finally, PnButtons must stay inside PnStatus.

The second test covers the pages. I call UpdateProtocolDependentControls(true, true) first, so that every protocol-dependent control is visible and counted. Then I walk every tab of PgMain depth first. To find a sheet's own pages I cannot look only at direct children. Once a sheet holds a scroll area of its own, its inner tab widget lies beneath the scroll area's viewport and contents widget. So I take the QTabWidget nearest to the sheet by parent depth. The screenshot tour's VisitTabs needs the same fix for the same reason. I count the leaves and expect 25. That way a page that drops out of the walk shows up as a failure rather than as a quietly skipped check.

At the default size, no sheet's scroll area should show a vertical scroll bar. I look the area up by the sheet's object name plus "Scroll", which is probably how LetPagesScroll names them; I still need to check that the two agree. Then I resize to the minimum and check every sheet for crowding.

That check is a helper, Crowded. For every visible widget under the root that has a layout, it gathers the widget items of that layout, descending into sub-layouts, since those widgets share the parent's coordinates. It drops the hidden items. It reports any widget whose height is below its item's minimumSize height, and any pair whose geometries intersect. Each finding reads as "parent: child" so that a failure names the culprit. A sheet with sub-pages is checked once as a sheet and again through its pages, so the same line can turn up several times; I remove duplicates before failing.

A few edge cases matter. Only heights are compared against the minimum, because width squeezing at the minimum window width is expected to be absorbed by elision or scrolling. Every sheet is pumped after it is made current, so its geometry is settled before it is measured. The new includes, for QLayout, QScrollArea, QScrollBar, QStatusTipEvent, QTabWidget and functional, come along with these tests.